The tests that read the sample movie corpus take its location from a path baked in at build time, and they assume the corpus is there. When it is absent, such as in a source checkout without the corpus or a packaged test build, these tests fail instead of reporting why. The tests should find the corpus at run time, and a test that needs it should skip cleanly when it is missing. This keeps the remaining tests meaningful everywhere.

In the exporter tests, kCorpus is set to QStringLiteral(REELWICK_CORPUS_DIR), a compile-time macro. The tests that export frames from main.swf, testsrc_flashsv.swf and sine_mp3.swf then open files under it unconditionally. A missing corpus therefore shows up as load or export failures that read like regressions. The other test files (edit-text layout, references, video, the manifest check, the FlashControl QTest suite) use the same macro and need the same treatment. So I am putting a shared testenv header in place. It offers corpusDir() and corpusPath() to resolve the location at run time, plus a REELWICK_NEED_CORPUS() guard. The guard goes at the top of every test that touches corpus files. The QTest suite gets REELWICK_QNEED_CORPUS() instead, because GTEST_SKIP does not work there. ParsesRangesSizesAndRefusesBadArguments only parses argument lists, so it probably needs no guard.

Turning every missing corpus into a skip brings a risk: CI could silently stop exercising these tests. The ffmpeg checks in the video and reference tests therefore move from bare GTEST_SKIP to REELWICK_NEED with a REELWICK_REQUIRE_TOOLS name. That lets an environment make a missing tool a failure. The corpus guard probably needs a similar switch, and I still need to check how testenv implements it. A test should confirm two things: with the corpus present, these exporter tests still run and pass; with it absent, they report skipped rather than failed.